Two places independently decide what a node's kind, deal and player say in a solve's records. The writer that fills node records does it one way, and the checker that compares stored records against the tree rebuilt from "lastUiCfg" does it another way, with its own spellings. If one side changes a text or a rule, the other silently disagrees and the checker reports false differences. I want a single shared definition of these node texts that both the writer and the checker use, so the records and their verification cannot drift apart.

Right now the checker keeps its own enum (Decision, Chance, Terminal, Turn, River, Oop, Ip, None) and a matching string table. It uses kindText, dealText and playerText to choose an entry for each PlanNode. compare then calls same with the cached id from nodeTextIds_ and the literal text. The writer in fill_node_records interns "decision", "chance", "terminal", "turn", "river", "OOP" and "IP" by hand and repeats the branching on node.type, node.turn and node.river. The rules happen to agree today, but they live in two copies.

I'll move the enum, the text table and one function that maps a node to its three texts into the action-texts header, which every result record already relies on. Both sides will call that function. The enum begins with a "no text" entry for the empty string, and the writer interns the whole table in order. I'm choosing this over keeping the checker's table and exporting it, because the writer is the source of truth and should own the rules. It also removes the hand-written intern calls. In the checker, a small same(id, NodeText) overload keeps compare readable and indexes nodeTextIds_, now sized by the shared count.

There is one behaviour shift to check. The writer used to store 0 in street for a chance node that deals nothing further, and left street or player at their defaults where they don't apply. It will now store the interned id of the empty text in every such slot. Since the empty text is interned first, that id is probably 0, but readers of these fields still need a look to confirm they agree. The writer also iterates quendal::NodeState, while the shared function takes a PlanNode, so I need to make sure that call compiles as intended.

Tests should pin down the mapping itself. A decision node gives the OOP text for player 0 and the IP text for player 1. A chance node gives the turn text when the turn is kNoCard and the river text when only the river is missing, with no text once both are dealt. A terminal node gives only its kind. A round trip should also hold: records written for a tree must pass the checker without reporting "its kind", "its player" or "its deal".